When the saved ratings file holds a record that fails the checks (made from a changed game file, or carrying figures no review could give), that record should simply be rated again from its game file, and the ratings file should then be written back corrected. Today the loader also reports such records to the caller through a separate out-parameter. The decision to rewrite the file should instead follow from what gathering actually does, so that loading ratings is a plain read with no side report.

Right now `LoadRatings` takes a `bool &doubtful` and sets it whenever `FromJson` rejects a record. `Gather` passes its own `changed` flag in, so a single rejected record starts `changed` as true before any game file has been looked at. Rejected records are already left out of `kept`. I think that means `Gather` rates them again and marks `changed` on its own when it does, which would make the loader's flag a second path to the same result. I still need to confirm that in `Gather`'s loop, and also check what happens when the game file behind a rejected record is gone. I plan to drop the out-parameter, let `LoadRatings` return only the ratings that pass, and declare `changed = false` after loading. A short comment will say the rejected records are worked out again. The version-mismatch early return stays as it is.

The test helper `Forge` changes with this. It now returns the player figures as they were kept, and with no figures it only reads. That lets a test corrupt one kept record, run gathering, and then read the file back. The test should show that the record is rated again and that the ratings file ends up holding valid figures, not the forged ones. It should cover both a changed source file and impossible figures.